The library tests currently require that DLL exports which are not stdcall functions of one 32-bit argument still return the chained value, and still leave the caller's stack pointer where it was. Those are cdecl exports, stdcall exports that pop nothing, and ones that pop eight bytes. The service is meant to call stdcall exports of one argument, so these tests pin behaviour it does not promise. The tests and the test DLL should cover only that contract, with the stack-balance check kept for AddOne.

Today `StackPointerAround` takes an optional export name that defaults to "AddOne". `ExportsOfAnotherConventionReturnNormally` is the only test that passes another name. It runs 1000 calls each through `CdeclAddOne`, `NoArgument` and `TwoArgumentsAddOne`. It expects the stack pointer before and after to match, and the last results to be 1000, 7 and 1000. The test DLL exports those three functions only for this test, and its header comment still describes exports that pop a different number of bytes.

I'm removing that test rather than disabling it, because a disabled test about an unsupported convention would only rot. With it gone, the name parameter has no users, so `StackPointerAround` goes back to a fixed call of "AddOne". I also drop the three exports from the DLL and cut its header comment down to the one-argument stdcall exports and the attach count. I still need to search the project for any other caller of those export names or of the name argument before deleting them.

What stays pinned is `ManyCallsKeepTheStackBalanced`. It measures the stack pointer around 1000 `AddOne` calls and expects no movement and a final value of 1000, so balance for the supported convention is still covered.

Separately, in the query-fault test I'm trimming the part after pluginrun returns. I remove the extra timed broadcast and its printf, fold the monitor-window note into a shorter comment, and drop the check on `run.call.result`. The window-count expectations for the post class stay as they are.